The sync store only holds the call repository, secrets store and backend it is built with. It does nothing with them. The app cannot set up end-to-end note sync, unlock it with a passphrase, run it, or turn it off. It also cannot report whether sync is unavailable, needs setup, is locked or is ready.

The store should handle that whole life cycle and expose state, busy flag, error text and last-sync time to the UI. A key unlocked for one signed-in account must never be used for another account. A key already stored by another device must never be replaced.

Right now the store's constructor moves in the repository, the secrets store and the backend, and the destructor is defaulted. Nothing else exists. The engine, backend and crypto pieces are arriving alongside, so this class is where they meet the UI. It needs refresh, setup, unlock, syncNow and deactivate, plus small setters for state, busy and error text that emit their change signals only when the value actually changes.

The key decision is how the data key (DEK) survives between launches. I want to cache it in the secrets store under the sync key slot as strict base64, so refresh can go straight to Ready and sync without asking for the passphrase again. The catch is that the cached key carries no notion of which account it belongs to. If someone signs out and a different account signs in, refresh would happily reuse the wrong key.

I considered packing the account ID into the same secret. Instead I'll keep a separate owner record through a small SyncKeyOwner abstraction. When the secrets store is a KeychainSecrets, the owner lives in the same secret service; otherwise it is in memory. That needs KeychainSecrets to expose its service, which still needs a look. A second constructor takes the owner explicitly so tests can inject one.

cacheKey clears the owner first, then writes the key, then records the account. A failure part-way then never leaves one account's key labelled as another's. cachedKey returns nothing when:
- no account is signed in,
- the stored text is empty or not strict base64,
- the decoded bytes are not keySize long,
- the recorded owner differs from the current account.

It also wipes the decoded buffer with OPENSSL_cleanse before returning.

Every coroutine must survive the store being destroyed while it awaits, so each one guards with a QPointer to itself, and refresh, setup and unlock copy the backend shared_ptr up front. Setup fetches the wrapped key first. If another device has stored one in the meantime, setup does not overwrite it, because everything sealed under it would be lost. It switches to Locked so the passphrase unlocks that key instead. The PBKDF-style makeWrappedKey and the unwrap run through runInBackground so they stay off the UI thread.

If accountID is empty after the store or unwrap completes, the user signed out mid-flight. I throw a local NoAccountError rather than cache an unbound key. Unlock maps a NoteCryptoError of kind decryption to "Passphrase errata."; any other failure gets the "Sblocco non riuscito: " prefix. A missing remote key during unlock means NeedsSetup. A failed fetch during refresh yields Unavailable and the error is dropped.

syncNow runs only when the state is Ready and a key is present. It then re-checks that the backend's current account matches m_dekAccount. If not, it forgets the key in memory and runs refresh again, so the state is decided for whoever is signed in now. On success it stamps m_lastSyncedAt, emits the change and calls onSynced. deactivate blanks the cached secret, tolerating errors, forgets the key and goes to Locked.

The include path changes from "app/Sync/SyncStore.h" to "Sync/SyncStore.h", which probably means the build's include directories move as well; I'll check. The header must gain the new members, signals, the onSynced callback and the second constructor.

Tests with the fake backend and an in-memory owner should pin down that:
- a cached key for account A is not used once B is signed in,
- setup never replaces an existing remote key,
- a wrong passphrase produces the exact message,
- an account change before syncNow leads back through refresh,
- deactivate leaves the store Locked with nothing cached.